The Y4M reader today accepts only 8-bit 4:2:0 (C420, C420jpeg, C420paldv, C420mpeg2) and 8-bit mono. Any other colour space is rejected at open time. That includes 4:1:1, 4:2:2, 4:4:0, 4:4:4, 4:4:4 with alpha, and high-bit-depth variants such as C420p10 or Cmono16. This blocks analysis of common mastering and intermediate files. The reader should accept all of these and deliver the usual 8-bit luma plane. When a colour space is still unsupported, the error message should list what is accepted. The source should also report file facts, container, codec and frame-rate kind, the same way the raw sources do.

Right now `openY4mSource` matches the colour tag against the four 4:2:0 spellings and "mono". For 4:2:0 it computes `chromaSize` as twice the rounded-up half-width times the rounded-up half-height. For mono it leaves it at zero, and it rejects everything else. `Y4mSource` takes that chroma size, sets the luma size to width times height, reads exactly that many bytes into the caller's buffer, and skips the chroma. The 8-bit, one-byte-per-sample assumption is built into every step. Skipped frames before the start index go through a full-size `scratch_` buffer.

The raw file and raw stream sources are moving to a shared `FrameLayout` built from a `PixelFormat`. The layout carries `lumaBytes` and `frameBytes`, plus an optional `reducer` that turns wider samples into the 8-bit plane through `deliver`. I want Y4M on the same path. I could extend the if-chain with sizes for each subsampling and depth. That would duplicate arithmetic the layout already owns, and the high-bit-depth reduction still wouldn't exist. So instead I map the tag through `y4mPixelFormat` and build the layout with `makeFrameLayout`, which can also refuse with a reason. One example is a size that doesn't fit the format's subsampling. I report that reason naming the input and the colour tag, separately from the unknown-colour error. The unknown-colour message lists the full accepted set.

In the source, `readFrame` reads `layout_.lumaBytes` into either the caller's buffer or, when a reducer is present, a `samples_` buffer sized to the raw luma bytes. It then skips `frameBytes - lumaBytes`, and after a complete frame calls `layout_.deliver(target, luma)`. I also change skipping: a null `luma` now means skip. In that case the luma size is zero, nothing is read, the whole frame is skipped, and nothing is delivered. That makes `scratch_` unnecessary. It also means a skip never touches the reducer buffer, which matters because for 16-bit data that buffer is twice the picture size. The truncation message now uses the layout's frame size, which stays the count of bytes expected after the FRAME line.

Edge cases need care. If `got` falls short of the luma size, the skip must not happen and the partial count must produce the truncation error. That holds both for reads and for pure skips, since zero equals zero and the skip then runs. Odd dimensions with 4:2:0 must round the same way as before, presumably inside the layout; I should confirm `makeFrameLayout` rounds up. `describe(info_)` runs in the constructor so the source info reflects the format. I should check that it doesn't overwrite width and height.

Beyond this file, `openY4mSource` gains an `InputFile` parameter for the file facts, and the opener has to pass them. I set container "y4m", codec "rawvideo" and frame rate kind "constant" to match the raw sources. The header declaration needs the new signature, and the includes pick up the reducer header and `<utility>`.

Tests should cover several things. Each listed colour space must open and yield a luma plane byte-identical to an 8-bit reference. C420p10 and Cmono16 must produce reduced luma matching the reducer's rule. Starting at a later frame must skip correctly across mixed sizes. A stream truncated mid-frame must report the correct expected byte count. An unknown tag must give the new list message. A layout refusal must give the "Cannot read ... (Y4M, C...)" form.